The benchmark's live glide measures only the step cost at 1:1 scale. When a user zooms in, the content is enlarged, and a glide over it may cost more, because more pixels are covered per item and the cached or offscreen paths may behave differently. Today nothing reports that cost, so a regression at zoom would go unnoticed. I want the live glide also run at an enlarged zoom for each render mode and size, reported as its own row next to the normal one. It should sit outside the pass/fail targets, and the next measurement should start again from an unzoomed view.

Today liveGlide settles both the Control and the Peer at kStartX/kStartY and runs the glideThereAndBack path on each, in an order set by controlFirst. It takes per-step times, and when phases is set it prints a breakdown of tick, refresh run, Paint and the rest of the event loop. It then adds a "1. live glide step" row in ms, with kLiveTarget as its target. The main loop calls it once per rep, mode and N, always at whatever scale the pane and the peer's view already have, which is presumably 1.

The simplest extension is an optional zoom parameter that defaults to 1, so every existing call stays as it is. When zoom differs from 1 I apply it to both sides before settling: c.pane.setZoom(zoom) for the control and a scale transform on p.view for the peer. Both then glide over the same enlarged content, and the comparison stays fair. I prefer this to writing a second glide function, because the path, the settling, the ordering and the pixel-counting logic all stay shared. The phases line should then include the zoom so the two runs can be told apart.

Reporting is where the zoomed run differs. It gets its own row name built with snprintf, like "1. live glide step at zoom 2". It keeps the ms unit but sets no target, since the targets are defined for the 1:1 case. After adding the row I reset the pane zoom to 1 and the peer transform to identity, then settle both again, and return early. That keeps the unzoomed row logic untouched. The reset matters because offscreenFrames and zoomChange run right after in the same loop and assume a 1:1 view. A leftover zoom would silently skew them. The 64-byte name buffer is enough for a %g value.

In main, under want("live"), I call liveGlide twice: once plain and once with zoom 2, using the same controlFirst. To check it, run the live subset and confirm that each mode and N gets both rows, that the zoom row carries no target, and that the offscreen and zoom rows match a run made without the extra glide.